Thin, sliver-shaped faces come out with a wrong area in the face emitter, often near zero. Each face's area feeds the emitter's total area, so those faces are under-weighted. Face areas should be accurate for slim triangles as well as ordinary ones, and nearly parallel edges must never produce an undefined value.

AddFace computes each face's area as half the product of the two edge lengths times sin(acos(c)). Here c is the dot product of the normalized Edge1 and Edge2, clamped to the range -1 to 1. The clamp only keeps acos defined. It does not fix precision. For a slim face the cosine sits very close to ±1, and in float the small difference from 1 is mostly rounding error. So the angle recovered by acos, and its sine, are poor, and the area is wrong or collapses to zero. Half the length of KZ_CrossVectorf3(Edge1, Edge2) gives the same quantity directly, without going through an angle, and it keeps precision as the edges approach parallel. It also needs no clamp and no std::acos or std::sin.

The frame code right after this already takes the cross product of the same edges for Col2, so the helper is at hand. I could reuse that one cross product, but that would mean restructuring the code, so I just call it twice. TotalArea accumulates unchanged. A fully degenerate face now gives exactly zero. A test should check the area of a very slim triangle against the known value, and check that parallel edges give zero rather than NaN.